The weather check only logs what it found: it shows a picture and caption and writes a summary line. Nothing else in the program learns today's rain forecast, so timetable rules that should depend on rain have nothing to go on. The rest of the program needs to learn each check's verdict for today: rain, dry, or unknown when no usable page or forecast was found. The daytime text should come with it. Separately, a summary for a blank county should read "(no county saved)" on the success path too, not an empty name.

Today WeatherProbe::fetch tells its display three things: the picture, the county caption, and a summary string through weatherChecked. The RainForecast it computes is only returned to the caller, and the caller is a toolbar lambda run through runKeepingClock, so the value goes nowhere useful. A background check would have no caller that uses it at all. So I'll report the verdict through the WeatherDisplay itself, with a new forecastRead call next to weatherChecked. It gets a do-nothing default body, so other displays don't break, and the window display posts it to the UI thread the same way it posts summaries. I need to move RainForecast above WeatherDisplay in its header so the new method can name it. The controller stores the verdict in ScheduleState together with the day, so the rain-gated rules can tell a stale reading from today's.

There are two exits to cover. The short-page exit reports Unknown with empty text. The normal path reports the result only when forecast.matched is true and Unknown otherwise, because rainResult on an unmatched scrape would probably read as Dry. That would wrongly open dry-only rules. The county fallback text is needed on both summaries, so I'll factor it into countyName and use it on both summaries. Tests should pin down that exactly one forecastRead arrives on each exit, with the right verdict, that an unmatched page gives Unknown, and that a blank county logs "(no county saved)".